Every Polvane program and simulator sets up its command line the same way by hand: a description, the help and version options, its own options, the version string, then processing. The boilerplate is copied into each main and can drift between programs. Setup should live in one shared place so all programs behave consistently and each main states only what is its own.

In this simulator's main, the radio868 one, the parser gets its description set, help and version options added, then the link, network and background options one by one. The version is set from POLVANE_VERSION before parser.process(app) runs. The 433 MHz modem, reader, GPS, DLMS and migrator mains repeat the same lines, some with addOptions and some with repeated addOption. Only the description text and the option list really vary. I'll put this in one helper in platform/commandline.h, polvane::ProcessCommandLine. It takes the parser, the application, the description and the options, and does the rest. The parser stays owned by main because the code below still calls isSet and value on it. For that reason I'm not returning parsed values instead.

Each main then includes platform/commandline.h where it included polvane_version.h. I need to confirm nothing else in these files still uses POLVANE_VERSION. The migrator passes *app, so the helper should take the QCoreApplication base to accept QApplication too. A test should check that --version prints POLVANE_VERSION, that --help shows the description and every option, and that the given options still parse.